Export writes only the raw instrument frame. When a loaded wave or a played-back block is shown in its place, the CSV or VCD does not match the plot. Export should save whatever traces are actually drawn: the frame, the loaded wave, or the played-back block. The tooltip should describe it that way.

Today, `ExportControls::contents` handles the CSV and VCD formats by refusing when `display->hasInstrumentFrame()` is false. Otherwise it reads a capture straight from `display->frame()`, starting at `display->traces().startIndex()`. That source is always the cached instrument frame. The display, though, can substitute a loaded or played-back wave, and then the export disagrees with the screen. The display is the only thing that knows what it substituted, so the decision belongs there, not in the export controls. I will ask the display for a `shownCapture(&capture, why)` and keep only the PNG/SVG branch and the CSV/VCD formatting here.

The display side also needs care. A frame read that the trace builder refuses must not overwrite the cache, or an export would describe data that was never drawn. Reading into a separate buffer and swapping only after the build succeeds takes care of that. The enabling rule stays tied to frame availability. A test should check that a CSV from a live frame still has its header and one row per sample. It should also check that the output carries a leading comment line naming the source, such as the live frame number.